The script-parsing test spends many separate expectations on the ordering of parsed events, and it also checks key-name lookup, which is not script parsing. Trim it so it reads as a few focused checks on order, line numbers and error messages.

The test parses a six-event script and then asserts field by field. It checks that e[0] is VK_PAUSE, that e[1] is 'E' on line 5, and that e[3] is VK_SPACE, each in its own EXPECT_EQ, the key checks with uint32_t casts. It also checks that KeyCodeByName("F13") returns 0. That last check is about name lookup, not about reading events in time order or naming the line of a bad one, so I drop it here. Whether another test already covers unknown key names still needs a look.

I fold the ordering facts into one EXPECT_TRUE joined with &&. The four checks describe one claim, that equal times keep script order, and written this way the casts go away. The cost is that a failure no longer says which value was wrong. The scenario tests are being condensed the same way, and there the beat-phase check streams the value to keep some detail. Here I accept the bare boolean, because the separate expectations for e[4].line, e[5].action and the ParseError messages stay as they are.